Several secondary windows and pages ignore the chosen interface theme. With a theme that uses a larger font, the export window's caption is cut off at its foot, and the batch import window's buttons and folder box are squeezed. Under a dark theme, the export caption can end up as light text on a panel that stays white, and the summary page's introduction and reading-sites page keep colours meant for a light ground, which makes them hard to read. The help page's pace figures should also match the reader's real speed scale. Every theme should look right and stay readable in these places.

The theme tests already open the main window, the waiting window and a specimen of controls in each theme, save screenshots, and measure the contrast of the main window's text. They never open the export progress window, the batch file loader or the update prompt. They also leave out the rich-text pages on the summary tab, and the help page check covers only topic words. That is why these windows could break under a theme without any test noticing. The fixes go elsewhere. The progress form gains a way to fit its caption to the font, the file loader grows to its minimum size hint after the theme is applied, and the main form redraws its two pages when the palette changes. In this file I have to cover each of those.

For the export window I build a TZipBuildForm, which probably derives from the package progress form, and stop its Timer1 at once so the job never runs. I only want how it looks. I check that its style sheet matches the main form's. I check that RzLabel1 is at least as tall as its size hint, except when its font is no larger than ThemeManager::DefaultFont, because then the fitting code leaves the caption alone. I also check that the caption's bottom stays above RzProgressBar1's top, since the caption grows upwards. For the file loader I compare the heights of suiButton2 and CbxDir against their minimum size hints, because those are the controls a big font or thick frames would squeeze.

The update prompt is a real QMessageBox, so I remove the message-box hook for that block and put it back afterwards. A 20 ms QTimer looks for the active modal widget. Once it sees a visible QMessageBox, it grabs a screenshot and rejects the box, so AskToUpdate must return false. Reading the modal widget from outside is better than adding a test hook inside the update form.

Legibility is the harder part. Checking the palette is not enough for pages whose HTML may set its own colours. So I walk every fragment of each document, take its explicit foreground if it has one, and otherwise the palette's Link or Text colour according to whether the fragment is an anchor. I compare that against Base and keep the weakest ratio, which has to reach the existing minimumContrast. WebBrowser1 starts empty, so I load the sites page from MX_SOURCE_DIR first and assert that it has text. Otherwise an empty page would pass without being checked.

The export caption fails in a different way. The caption is drawn on suiPanel1, and a panel that stays white under light text gives no contrast at all, whatever the label's own palette says. So I judge the drawn pixels. I translate the label's geometry by the panel's position, sample the ground near the caption's right edge at its middle row, and require that some pixel inside the caption reaches the minimum contrast against it. That sample point assumes the text does not run to the far right edge, which suits a left-aligned caption. I also add "#suiPanel1" to the selectors every theme file must style, so each theme gives the panel a background.

Finally, the help page should quote the pace scale the reader modules really use. I take PaceBottomStep, PaceTopStep and PaceCpm from the PacerKit header. The page must state the number of steps as the top step minus the bottom step plus one. It must also list the characters per minute for the bottom step, steps 10 to 40 in tens, and the top step. That way the help text cannot drift from the code.